When Verifactu mode is switched on, invoices already printed beforehand but dated on or after the mode's first day are not treated as issued under it. They should receive their alta record then, while ones already cancelled (Anu) by that point stay outside. The series must keep issuing normally and the record chain must still verify. Otherwise legitimately issued invoices go unregistered.

The existing test laFacturaEmitidaNoCambia only covers a document dated the day before the mode starts, which is issued outside it, and one made through prepararFacturaEmitida after activation. Nothing covers a document printed (Imp = 1 in tblCobros) before activation but dated Hoy(), the mode's first day. By date it belongs inside the mode, so it should count as Emitida and get its alta when the mode is turned on. A document that was also cancelled by then should stay Libre, because cancelling it took it out of issuance before the mode existed. I probably need to adjust the activation logic so it considers both the printed flag and the date, and so it skips cancelled documents. Whether that logic lives in prepararFacturaEmitida or in the activation routine itself still needs a look.

In the test I add two documents in series "B" dated Hoy(), rewrite their totals, mark both as printed and mark one as cancelled. I then check that the first reads Emitida and the second Libre. I also check that verificarRegistros() stays correct, which shows the retroactive alta fits the chain alongside the new invoice. The existing E1 exemption and 0.00 cuota assertions stay as they are.